TKNStatePin decides whether it may connect to another pin with its own copy of the rules: no mixing of design-time and runtime pins unless a format converter is on either end, the base TKNPin check, then self, compatibility and dependency checks. The same rules probably live elsewhere and can drift apart. Consolidate so state pins share one connection-rule path that other callers can use.

Right now TKNStatePin::CanConnectInternal does everything inline. If both pins exist and their IsDesigning() values differ, it refuses unless FOwner or the other pin's owner component is a TKNFormatConverter. Next it accepts if TKNPin::CanConnectInternal accepts. Otherwise it requires a non-null pin other than this one, IsCompatible(APin, ACheck), and that APin does not DependsOn(this). Other places that need to know whether a state pin can link would have to repeat this, and that is how the copies get out of sync.

I'll move the body into CanLinkTo(APin, ACheck) and have CanConnectInternal just forward to it. Overriding only in a subclass wouldn't give other callers the check, so a named helper fits better. The move has to keep the order exactly: the designing-mismatch rejection must still run before the base-class short-circuit, and a null APin must still fall through safely. CanLinkTo needs a declaration in the header, and it is worth finding other callers that rebuild the same logic by hand. Tests should cover a design/runtime pair with and without a converter, a self-link, a null pin, and a dependency cycle.